Ingest keeps a hash-chained ledger in each upload folder, but the PostgreSQL database keeps no copy of it. Anyone who can edit the PC can rewrite or shorten that ledger, and nothing independent would show it. The database should keep every ledger entry exactly as it arrived, stamped with the server's own time, and never change or remove it. Mismatches that ingest finds should be recorded, and ingest must be able to read the entries back. The fleet view should show, for each device, how many entries were received and whether any of them is contradicted or breaks the chain.

Today the PostgreSQL store has four schema steps, and kRecordSchemaVersion has to match their count. A batch load runs in one transaction and ends with COMMIT. Fleet builds each device's row from the summaries, the gaps and the damaged counts, and knows nothing about ledgers. The store interface now has a pending_witness_ batch (probably planned by PlanWitness from the local ledger and what the database already holds), and CommitWitness and Witnessed to implement. SQLite already gains the same tables as its sixth step, so PostgreSQL gets them as its fifth, and the version constant becomes 5.

The schema step creates ledger, keyed by ledger_id and sequence, and ledger_findings, unique on ledger_id, sequence, kind and local_hash. Each table gets an index by product. SQLite enforces append-only with RAISE triggers. Here plpgsql triggers refuse UPDATE, DELETE and TRUNCATE, and a BEFORE INSERT trigger sets received to now(), whatever the client sends. The intent is a collecting role that may only insert. Adding months to the records goes through korvel_add_month, so that function has to run with its owner's rights, with search_path fixed from the current one. Otherwise such a role could not load at all.

The writing belongs inside the load's own transaction, so records and witness entries commit together. That is why the load path ends by calling WriteWitness, and why a successful COMMIT clears pending_witness_. CommitWitness covers runs where nothing was loaded. It opens its own transaction, writes, commits or rolls back, and clears the batch only on success. I send the entries as one INSERT over unnest of fourteen typed arrays rather than one statement per row. Each column becomes an array literal built by TextArray, which quotes every item and escapes quotes and backslashes, so names with commas or braces survive. The rows are ordered by sequence, and ON CONFLICT DO NOTHING leaves an entry that another run already witnessed untouched.

After the insert I read back the rows held for the sent sequences. Where the held hash differs from the one sent, I add a Rewritten finding that carries the witnessed row's product, file and received time. That catches a race that planning against an earlier read would miss. The findings go in through a second unnest insert, with the batch's host as a constant, again ignoring duplicates. Witnessed reads every ledger when the id is empty, or just one otherwise. It converts received to epoch seconds, and maps kind back through LedgerKindOf.

Fleet gets two more columns. The first counts the ledger entries for the product. The second is true when any finding names the product, or when an entry's previous differs from its predecessor's hash, or from kLedgerGenesis for sequence 1. Splicing the genesis constant in means the query becomes a std::string. The boolean comes back as text and is read as "t". One thing to check: when an entry's predecessor is missing from the table, the CASE yields null, so that entry is not counted as broken. I need to decide whether that is what the fleet view should report.

Tests should cover several things. TextArray should round-trip items containing quotes, backslashes, commas and empty strings. A repeated CommitWitness should insert nothing twice. received should follow the server's clock even if a value is supplied. UPDATE, DELETE and TRUNCATE on either table should raise. A conflicting hash should produce exactly one Rewritten finding. A failed write should leave the pending batch in place. Fleet should report the entry count and should flag a device on a finding and on a break in the chain.